When a rate table or an angle-distribution table fails to be written, the error reads "CANNOT WRITE THE FILE" followed by the name. This wording probably differs from the other write errors in the project. Users and scripts matching on the message should see one consistent phrase, "CANNOT WRITE FILE".

Both writers here, `write_rate_file` and `angle_column`, fill a line buffer and `fwrite` it row by row. They then check `fclose` and call `run_error` with "CANNOT WRITE THE FILE " plus `volum.nom_fitxer` when it fails. The behaviour is fine. Only the wording stands out, probably from the phrase used by the other write failures in the project, and that inconsistency makes grepping logs or matching messages in tests awkward. I should confirm against the other writers that "CANNOT WRITE FILE " is indeed the common form before settling on it.

The fix is only to change the literal in both places, keeping the `fclose` check and the appended name as they are. I don't add a shared helper for two short call sites. A test would have to force `fclose` to fail, which is hard to arrange portably. So I probably rely on any existing message-text tests and a search confirming no other spot still says "CANNOT WRITE THE FILE".